When a web view that can tell redirects apart decides the next page while the current page is still loading, the delegate treats that decision as a redirect of the current load. It logs a spurious "Detected redirect" message and miscounts loads. The wanted outcome is that the next page counts as one page load. Its start should reset the plug-ins once, and its finish should be reported. This must hold whether the old page then finishes, fails, or is simply abandoned.

Today, when shouldStartLoad arrives while the state is WaitingForLoadFinish, the delegate assumes a redirect. It logs "Detected redirect when loadCount=…" whenever loadCount_ is not 1 and folds the request into the current load. WebKit can decide the new page first and only then report the old page's finish, or fail it, or skip its end entirely and start the new one. In the finish case, the old page's finish takes loadCount_ from 1 to Idle. The new page's start then arrives in Idle and is probably not handled as a fresh page start, so its finish goes unreported. I plan to use the request's newNavigation flag to mark a pending next page instead of treating it as a redirect. I also keep waitingOnAssumedLoad_ from that request.

When the old load ends, a shared helper used by both the finish and the non-cancelled failure paths should go to WaitingForLoadStart with loadCount_ 0 if a page is pending, and otherwise keep the current Idle behaviour (0 or -1). If the next start arrives first, the old load was abandoned: I reset loadCount_ to 1 and forward didStartLoad, which resets plug-ins. A cancelled failure clears the pending flag, because a later start either resumes that load or belongs to the pending page anyway. A fresh Idle navigation clears the flag too. The test should loop over finishes, fails and abandoned. In each case it checks one reset, the finish count, that the state is Idle at the end, and that the redirect log line is absent.